Decoded pictures cannot currently be written to a compressed AVI video stream directly. The stream only accepts DIB bits at exactly its own size, so a caller holding a decoded frame in YUV or another format has to convert it to RGB first. That costs time and loses precision: even a lossless compressor cannot reproduce the source exactly after a YUV→RGB→YUV round trip. Pictures whose size differs from the stream's are not accepted at all. I want to hand a decoded frame of any pixel format and size to the stream and have it written as one frame. It should go into the encoder's own format. When the size differs, it should be scaled to fit with its aspect kept and black borders. Uncompressed streams should still work.

Today `CompressedVideoStream::Write` is the only way in. It takes the DIB's bytes, views them through the `source` frame with rows top-down, and runs them through the `scaler` into `picture`, which is in the encoder's format. It then copies the encoder's `global_quality` onto the picture, because a fixed quantiser is read per picture. Finally it calls `avcodec_send_frame` and `Drain`. Everything is assumed to be packed RGB at the stream's exact `outWidth` × `outHeight`. A caller holding an `AVFrame` from a decoder therefore has to go through RGB, and for YUV sources that is both a wasted conversion and a lossy one.

I'll add a second entry point that takes a `const AVFrame*`. The header only needs a forward declaration of `AVFrame` and the new method. The fast case comes first. If the frame's format equals `encoder->pix_fmt` and its size equals the stream's, I take a reference with `av_frame_ref` and send that, so a lossless compressor keeps the picture bit for bit. On the reference I set `pts` from `framesIn`, copy `quality`, and clear `pict_type`, so the decoder's picture type doesn't force keyframes on the encoder. Otherwise I convert into a persistent `fitted` frame through a `fitter` obtained with `sws_getCachedContext`. The cache matters because consecutive pictures nearly always share size and format. The existing `scaler` can't be reused for this: it is built for the DIB layout. When the size already matches, the conversion uses `SWS_POINT`, since only the format changes. Real scaling uses `SWS_BICUBIC`.

For a different size I compute a fit rectangle that keeps the aspect. The comparison is done in 64-bit so large dimensions can't overflow. Width, height and offsets are rounded down to even numbers, with a floor of 2 on the size, so subsampled chroma planes start on whole samples. Before scaling I fill the whole frame black with `av_image_fill_black`. That call takes the encoder's `color_range`, so the borders come out black in limited-range YUV, not as a dark grey or green. I only fill when the size differs, because a same-size conversion overwrites every pixel anyway. For scaling into the rectangle I pass sws plane pointers offset to (x, y). A small helper works them out from the pixel format descriptor: it takes the per-plane step and shifts by `log2_chroma_w`/`log2_chroma_h` for planes 1 and 2 of non-RGB formats.

Since `fitted` is reused and the encoder may still hold a reference to it, I call `av_frame_make_writable` before each write. Its error goes through `Fail` like the others, and so do allocation failures. `thread_count = 0` in `OpenEncoder` lets the encoder choose its own threading. That is independent of the rest but worth it now that decoded pictures can arrive fast.

Without an encoder the stream is uncompressed, so the target is `AV_PIX_FMT_BGR24`. After conversion I flip the rows into a bottom-up DIB buffer, with each row padded to `DibRowBytes`. I pass that to `Append` with the keyframe flag, as every uncompressed frame is one. The guards mirror `Write`: a missing writer is `AVIERR_BADHANDLE`. A failed, finished or unformatted stream is `AVIERR_ERROR`. A null or non-positive-size picture is `AVIERR_BADPARAM`, checked before `framesIn` is counted.

A test should pin down these cases. A YUV420P frame into a lossless YUV420P encoder must decode back identical. A wider-aspect frame must come out centred, with black rows above and below at the encoder's range. Odd input sizes must neither crash nor misalign the chroma. The uncompressed path must produce bottom-up, padded rows. Calls before `SetFormat` or after finishing must be refused. Mixing `Write` and the new call should keep `pts` monotonic, since both count `framesIn`.